The backend factory is hard-wired to the SDL window backend. The default choice, the accepted QUIBBLETON_BACKEND value and the error text all say "sdl". Window creation should be swappable per platform, so the default and the messages name whichever window backend is actually built. The factory test must follow.

Right now CreateBackendFromEnvironment includes the SDL header directly. It defaults QUIBBLETON_BACKEND to "sdl", calls TSdlBackend::Create, and prints its own "no display is available" hint mentioning DISPLAY. I am moving it behind a small window-backend header that exposes WindowBackendName and CreateWindowBackend(error). The factory then compares the choice against that name and only prefixes the returned error with "quibbleton: ". The DISPLAY-specific advice probably belongs in the SDL implementation now, since another platform's window backend wouldn't mention DISPLAY. That still needs a look. I could have kept "sdl" as a fixed alias, but a name chosen per platform keeps the factory generic.

The test for an unknown choice currently hard-codes "must be \"sdl\" or \"headless\"". It would break on any build whose window backend is named differently. So it should build the expected substring from WindowBackendName, which means including the new header. It should still assert that the maker is never called and that the result is null.